The frame and the page views it embeds are tied together loosely. Navigation relies on setting a "url" property by name. The module's entry point returns a bare widget whose signature nothing checks. I want a typed contract between the frame and any page view, so that mismatches fail at build time instead of silently at run time.

Today the frame keeps the loaded view as a plain QWidget* in m_view, and loadView hands back a QWidget*. The native host starts navigation through its Q_PROPERTY url. The web engine view has a url property of its own. So the frame probably navigates with a string-named property write that the compiler never checks. The module's exported creator only promises a QWidget*, and the frame resolves it by name with whatever signature it assumes. I am replacing this with a small abstract interface. It offers widget(), navigate() and fallbackText(). Both views implement it. The module exports a creator returning it, and a static_assert pins that creator to the function type the frame resolves.

In the frame header I only forward-declare the interface. m_view becomes a pointer to it. view() moves out of line and returns the view's widget, or nullptr before a view exists. I keep the interface pointer rather than casting from the widget later, because the widget and the interface are separate bases. Ownership stays with Qt: the widget is a child of the frame, so the frame never deletes through the interface pointer. The frame source still needs a look. It has to resolve the new creator name, navigate through the interface, and size the view in resizeEvent through widget(). It should probably also show fallbackText() when the view reports one. Tests should pin down that view() is null before loading and after a failed load, that navigate reaches the view, and that the widget fills the frame on resize.